Picking a municipality code today means first choosing its province and loading that province's whole list. Operators often know only the town's name. They should be able to type the name and choose among the matches from all provinces. The province used last should also come back already selected the next time the table opens.

The municipality picker's header declares a province combo, Cerca and Annulla buttons, and a panel for the list. A pick is reached only through lstRecordsDblClick on the loaded province list. Nothing in the start panel searches by name, and each opening starts with no memory of the province chosen before. The header also forward-declares QListView, but the shared list screen is moving to a tree view, so that declaration goes.

I'm adding a name field, txtComune, and a QListWidget, lstComuni, to the start panel. Each edit refills the list from Codes::findMunicipalities, capped at 200 matches, and a double-click picks the current row. I'm not reusing the province list, because that would mean loading every province's list. Both pick paths should share one private pick(line) that sets m_picked and closes. A static lastProvince() reference holds the sigla set by Cerca or taken from the chosen line's last two characters, and the constructor preselects it when the combo has that entry. Tests must clear lastProvince() between cases, and should check that typing finds a town in any province and that reopening preselects the last province.